The SNR result view holds its scan energies, energy count, mode and spectra kind as loose fields. It also drives the energy scan through its own begin, update, end and abandon steps, so the main window's scan code is duplicated in the view. The next scan's configuration should live in the view's single scan-settings value. Tests that edit the SNR cells or set up scans should read and write it there, so that the view and the scan share one description of what to run.

Today qelResultSNRDlg derives from QuillonDialog::SimulationScan and keeps startEnergy_keV, endEnergy_keV, energyCount, spectraKind, mode and savedBeamEnergy_keV as public members. It builds an SnrScanSettings from them in scanSettings() and runs the scan itself through beginSNRScan, updateSNRScan, endSNRScan, abandonScan and getProgress. I am making it a ScanView that only prepares a scan (prepareScan) and reacts to scan events (onScanEvent). The loose fields fold into a public SnrScanSettings settings member. The spectra kind enum moves with them into SnrScanSettings. Keeping one settings object avoids copying fields back and forth, and the main window's shared scan machinery can take it as is.

Reading a start or end cell is still range-checked against Microscope::kIncidentEnergyRange_keV. A start above the end still swaps the two and rewrites both rows. The count is still limited to 1 to 1000. The range-check test in this file must now look at settings.startEnergy_keV, settings.endEnergy_keV and settings.energyCount. It should still pin down that typing 30 into the start row leaves 20 and 30 in order, and that rejected edits leave 30 and 100 in place. The scan tests also need updating: ScanProgress loses its QuillonDialog prefix, and they set settings.mode and the energies.